When an erase hits a write failure, it cannot tell whether the device path still names the same disk. A disk that is unplugged and replaced, or a loop device set up again, can take over the name. Retrying or reopening could then overwrite an unrelated device. The erase must confirm the path still names the same device before writing further, and end otherwise.

Today the device handle interface in this header answers only a few questions about the device: its size, its whole-disk number through deviceNumber, and pass-through commands. None of these is enough to notice that a node now belongs to a different medium. The disk number is reused when a new disk lands on the same name. So I'll add a pure-virtual identity query that fills a comparable record, with defaulted equality so callers can compare a snapshot taken at open against one taken after reopening. For a block device the record holds the node's device number, the size, the kernel's disk sequence number, the model, and a serial (serial, WWID, or loop backing file). For an image file it holds the file system device and inode plus the size. Fields the device lacks stay empty. That way a missing attribute on both sides still compares equal.

Every binding must implement the new method. The Linux one reads sysfs. Any other platform binding and any test fakes still need a look. The device wrapper gets a matching call, and the erase keeps the identity it saw at open as an optional, since the query can fail. Tests should pin down that a changed sequence, size or serial counts as a different device. Two queries of an untouched device must compare equal.